When a recording is rewritten in place while it is being converted, the conversion can fail with an error about the new text, such as "is not a JSON object". The real cause is that the file changed while it was read. The conversion should report that the file changed, in both single and batch runs and with one thread or several, so users know to convert it again.

Today `RecordingTable::convert` and `convertRows` pass straight to `convertEntries`. The table is built on a first pass over the recording, and the entries are then read a second time during conversion. If something writes into the file between the two passes, the second read can meet different text. An entry that was an object can now be a number of the same length, and the conversion then fails as if the recording itself were malformed. The first read was fine, so blaming the recording's content is wrong. What is missing is a check that the recording is unchanged before a content error is reported.

I plan to wrap both calls in a small helper. It runs the work and catches `Error`. On such an error it calls `recording.requireUnchanged()`, which probably raises the "changed while it was read" failure, and otherwise it rethrows the original. `IoError` is rethrown untouched, because a failure writing the output file has nothing to do with the recording's text and must not be masked. The test rewrites the last entry in place after the table file appears. Across eight trials (single and batch, one and two threads) it expects exit code 2 and the changed-file message, never "is not a JSON object", and it expects no leftover files.